The statementcache connection option today only covers statements a caller runs; the rows the layer writes itself when a rowset adds or updates records go to PostgreSQL as full parameterised text every time. An application that writes many rows through a rowset gets no benefit from the cache. Those repeated INSERT and UPDATE statements should be reused as well. Results must stay exactly right when the table is altered or dropped and recreated in between, and failures must read as they do without the cache.

On PostgreSQL, ExecuteWithParams sends the SQL text with its parameters through PQexecParams on every call. The INSERT and UPDATE that a rowset builds in Update() are probably routed through this path, so they are parsed and planned again each time. The connection already forgets its cursors and re-runs session setup after ReconnectIfLost. Server-side prepared statements would have to be forgotten there too, because they die with the session.

My plan is to count runs of each parameterised text and prepare it with PQprepare once it has run a few times, then call PQexecPrepared by name. The number of prepared statements is capped by statementcache, taken from settings.statementCacheSize, with negatives clamped to zero, and zero turns the feature off. The counting map is also bounded, to four times that limit, so one-off texts cannot grow it without limit. I don't prepare on the first run. That avoids paying for statements that never repeat. If a prepare fails, I raise its error as the run would have, give the name number back and reset the count. The session and transaction then look the same as without the cache. On reconnect I clear the map and the prepared count.

The test should write several rows through a rowset on the cached connection, enough to cross the preparing threshold. It then checks that a duplicate-key failure yields the same code and message as on the uncached connection. After ALTER TABLE adds a defaulted column, a new write must still land and take the default. After DROP and CREATE with the columns reordered, the write must put values in the right columns, and the table must hold only that one row.